Choosing a chapter in the question-bank practice form can silently give a partial or empty question set when part of the store can't be read. The practice should then keep its current chapter and pool, and the status line should say which chapter failed and why.

Right now setChapter sets bookID, adds the chapter title to Combo1, and replaces m_pool with whatever ModQuestionDoc::questionsBelow returns. That is a plain vector, so a failed read of the sub-item list, or of a lock above a question, looks the same as fewer questions. The user then practises on a shortened chapter and nothing tells them. questionsBelow is changing to return a readResult that can fail, so this caller has to check the result before it changes any state.

I look up the title once, because both the combo entry and the error message need it. Then I call questionsBelow. If it fails, I show ModPublic::unreadableText(title, reason) and return before touching bookID, Combo1 or m_pool. I don't take the partial list the way the thumbnail form does, because a practice drawn from part of a chapter isn't the chapter asked for. The paper form takes the same all-or-nothing approach.

On success, m_pool takes questions.value(). A chapter with no questions may now come back as "none", and I still need to check what value() gives in that case. I expect it to be an empty vector, which leaves "共 0 题".

A test should check that a failed read leaves bookID, the combo and the pool unchanged, and that the status text names the chapter.